The contact sheets written out by the extraction tool show each group of pictures on its own: genres, animations and the rest, each laid out in a grid. There is no sheet that shows the pictures together as the program would show them, with the logo on the workspace, the toolbar, the status bar, the assistant asking a question and a progress window. Add one more sheet, written alongside the others, that composes these pictures into a single mock-up scene. A reviewer can then see at a glance that the extracted images fit together and look right in context.

Right now `write` groups the catalogue entries and saves one sheet per group: `genreSheet` twice for the genres (plain and native) and `animationSheet` for the animations. Each of these helpers takes one group and lays its images out on a grid. Nothing puts pictures from different groups on one canvas. So nothing shows whether the toolbar icons, the status bar glyphs, the assistant and the balloon pictures look right next to each other, and that is where faults like a wrong size or a bad transparency show up.

I want a new helper that gets the whole entry list, not one group. It should look images up by their catalogue path and paint them at fixed spots on a fixed-size canvas. The simplest lookup is a `QHash` from `e.path` to `e.image`, filled once. A small lambda reads it with `value()`, which returns a null `QImage` when a path is missing. `QPainter::drawImage` with a null image just draws nothing. So if a picture is missing, the scene has a hole in it but the tool keeps going. That is the tolerant behaviour I want from a preview. It also means the scene depends on exact path strings like "pictures/OB1.png", "imagelist2/00.png" through "09.png", "status/SBO6.png" and "anim/CopyFile/10.png". Those strings have to match what the catalogue really produces, and that still needs a check against the catalogue code.

I considered building the scene from the existing `groups` map. But the pictures I need come from several groups, some of which may not even be keys there, so passing `entries` straight in is more direct. I'm also not reusing the grid-sheet class that the other helpers render through, because a scene wants absolute positions, not cells. I'll paint with a plain `QPainter` on a `QImage` in `Format_RGB32`, filled with the existing `kDesktop` colour. I'll reuse `kButtonFace`, `kWorkspace` and `kBalloon` so the palette matches the other sheets.

The scene has three parts. The first is a main window: the workspace with the logo, ten toolbar icons, and a status bar split into three framed panes with sample Czech text. The second is the assistant with a question balloon. I'll draw the balloon as a rounded rect plus a small pointer triangle, set the `WindingFill` rule and simplify the path, so it gets a single outline and no seam where the pointer joins. The third is a progress window with the copy animation frame, a title and a few more icons. Text uses "Liberation Serif" at 13 pixels. That font may not exist on every machine, in which case Qt falls back to another and the text shifts a little. That is fine for a preview. The include list needs `QHash` and `QPainterPath`.

Some coordinates put images outside their frame. The assistant is at (700, 310) on an 820×440 canvas, and the progress-window icons sit about 160–170 pixels below the window origin, under the 107-pixel panel. Painting clips at the canvas edge, so nothing fails. It is just the layout I'm choosing for now.

Besides the helper, the only other change is one extra `save(..., "scene")` call in `write`. That call adds the new file to the returned `written` list the same way as the other sheets. A test should check that `write` now returns an entry for the scene and that the file exists with the expected size. It should also check that a catalogue missing some of the named paths still produces the sheet without crashing. If the test data carries known images, sampling a pixel where the logo is drawn would confirm the lookup by path works.